The list and the stack each carry their own copy of the same code: the element count and storage, the size accessor, copying from another structure, the text form's writer and reader, and the collector's walk over the elements in use. The two copies differ only in the text version numbers. Any fix to one can silently miss the other. The code should live in one place that both share. The behaviour must stay the same: the text formats and versions, reading clamped counts, copy with marks, and the collector walk.

Both CDS_List and CDS_Stack derive from DsStructure and each declares m_count, a DsStorage m_storage, Size(), Assign, WriteToString, ReadFromString and a VisitValues template. The .cpp bodies are the same line for line. Assign ignores self-assignment, clears on null, and copies storage then count. The writer emits the version, the count and each value from position 0. The reader checks the version against the current and previous numbers and derives the mode with DS_TextReadMode. It clamps the count with ReadStreamCount before touching anything and refuses counts above DS_MAX_ELEMENTS. Only then does it clear, set the capacity and read each value. The only difference is the constant pair, 302/301 for the list and 102/101 for the stack.

I'll move all of this into a CRTP base, DsValueRun<Derived>, that probably sits on top of DsStructure. It reads the version pair from static constexpr members on the derived class, so each class now declares kTextVersion and kPreviousTextVersion publicly. The base must call Derived::Clear() through the derived type, not its own, because CDS_List::Clear destroys the nested structures of marked elements while the stack's Clear frees the storage. A virtual hook is an alternative, but the existing CRTP pattern avoids one. m_count and m_storage must become protected in the base, since Top(), Capacity() and the rest still touch them. The list header comment picks up the text-form note that used to sit on ReadFromString. I also need to check that the stream include moves to the base.

Tests should round-trip both kinds through text, including the previous version and legacy mode. They should cover a refused version leaving the structure unchanged, oversized counts being refused, and list clearing destroying nested structures. Assign should also be pinned for self-assignment, null and copying marks.